The in-process engine map reads the base folder and builds the speed/load grid without any limit on the number of points. An oversized axis pair can therefore allocate a huge grid before anything refuses it. Also, a bad CSV destination or output folder is only discovered after points have already run. The map should refuse an oversized grid up front, and it should check every destination before any point runs.

Today this header declares the MapGrid struct (base texts, base point, points with speeds outer and loads inner) along with prepare_map_grid and run_map. prepare_map_grid takes only the base folder and the two axis strings, so nothing bounds the speeds × loads product. I'll add a std::size_t maxPoints parameter, which means pulling in <cstddef>. The implementation can then pass the limit to parse_grid_axis for each axis. It also checks the product with check_grid_size before read_base runs and before map_points allocates anything. The refusal comes back as false with a message on err, like the existing folder and axis failures.

MapGrid moves out of this header, probably into the grid header, so that it sits beside map_points. This header still needs it for both signatures, so I have to confirm the include chain still provides it. For run_map, I'll document that the CSV file and the output folder are checked before the first point runs. Every caller of prepare_map_grid must now pass a limit. Tests should pin three things: a grid just over maxPoints is refused with no points built, a grid exactly at the limit is accepted, and an unwritable CSV or locked out folder fails before any point runs.